The app redraws the chat window whenever the dock controller runs one of its own steps, even when nothing visible changed, such as the tracker's periodic checks or the mouse pointer moving. A redraw should be requested only when the dock view would actually show something new, for example Lightroom's window moving. This avoids needless frames.

My reading is that a step driven by the dock itself, a controller update on the clock, probably flags the app as changed no matter what it did. So every tracker tick or pointer move costs a full frame. What the view shows of the dock, such as the target frame in the state, only moves when the tracker reports a different Lightroom window or the status changes. I would rather compare what the view shows before and after a step than try to guess which kinds of step matter. A pointer move can change controller internals without changing anything drawn.

The test I have in mind runs a frame first, then a tick with nothing changed and a pointer move to (700, 300). After both, dock_changed must stay false. Next the tracker reports Lightroom's window 40 higher in y. That step must set dock_changed, the following frame must clear it, and the state's dock.target_frame must equal the moved frame. The borrowed-controller case needs a look so the comparison never runs while another party is using the controller.